The game tests repeat the same setup in several files. Each one builds a scripted table and a game, wires them together, and attaches string streams for the logs. Each also writes its own temporary catalogue files, its own try/catch blocks to read an error message, and its own way of splitting logs into CR LF lines. I'd like that setup shared, so every test reads as the behaviour it checks.

The end-of-game results check also spells out every line of the robot's city. It breaks when the robot builds in another order, so it should check only the lines that matter.

Each test here sets up its game by hand. RoundStructure makes a ScriptedTable, constructs a qlGame with a seeded source, calls table.SetGame, and attaches a gameLog stream with SetLogFiles(nullptr, &gameLog). The LastRole fixture holds the table, the game and two streams as members and does the wiring in SetUp. The event test elsewhere repeats the same four steps, with autoPlay switched on. I want one bundle in the shared test support that owns a table, a results log, a game log and a game, all already wired. Its constructor should take the seat count, the human seat, the seed source and an optional autoPlay flag.

The bundle's members should be public and in the order table, log, gameLog, game, so a test can take them apart with a structured binding. The LastRole fixture instead binds references to the bundle's members. Those references are declared after the bundle, so they bind to members that are already built. SetUp then only needs the GameTestAccess calls.

One difference needs a look. RoundStructure used to pass a null results log, and the bundle probably attaches both streams. That should only fill a stream nobody reads, but I'll check that writing the results has no other side effect.

The local Lines helper splits text on CR LF and flags any trailing fragment without a line end. I'm moving it into the shared support so LogLinesWith in the event test can use it too, filtering with erase_if. That test used getline and stripped the last character, so it never noticed a missing CR. The shared version must keep the check for a trailing line without CR LF, or the results test would quietly accept broken output.

The results assertion in LastRole builds the whole expected log. It lists Player 1 and its twelve buildings, then the points and a W. It lists Player 2, then the robot's buildings from BuiltCards padded with "----," up to 27 lines, then the points and an L. Copying the robot's city into the expectation ties the test to the robot's choices and checks nothing the game promises. What matters is the layout: a header, twelve places and a points line for each seat, 28 lines in all. Within that, the human's last place is "    Trading Post,", line 13 carries the human's points and W, and line 27 carries the robot's points and L. I'll assert the size first with ASSERT_EQ so the indexing can't run past the end. The "wins" message check on table.shown stays as it is.

The short-catalogue test writes its file through an ofstream. It wraps PlayGame in a try/catch with ADD_FAILURE if set-up carries on. I'll add a shared helper that writes a named temporary file and returns its path, plus one that runs a callable and returns the what() of a given exception type. The option-parsing test in the simulation file has the same try/catch shape and returns "accepted" when nothing is thrown, so one helper serves both. The helper must still make a test fail when nothing is thrown, probably by returning a marker string that can't equal the expected message. An exception of another type should pass through and fail the test. The test should still pin the full message: the path, the count of 2 Indigo Plant cards, and the 3 seats each starting with one. It should also remove the file afterwards.